The real-to-integer helpers are named as if they were plain truncating casts. In fact they map NaN to 0 and clamp out-of-range values to the integer limits. Readers of the terrain and collision code can't tell from the call site that a far-off or NaN coordinate yields a defined, clamped cell index. The helpers' names should state that saturating behaviour everywhere they are used.

In this terrain file, CheckWallAhead turns the box's top and bottom edges into a row range with TruncToInt(...) / CELL_SIZE. WalkTerrain uses the same pattern to decide whether the box spans one cell row, which picks an offset of 16 or 0. The helper already truncates toward zero, returns 0 for NaN, and clamps at INT_MAX and INT_MIN. So these row computations are already defined for wild positions, but the name reads like a bare static_cast. I'm renaming the helper to TruncToIntSaturated, and TruncToShort to TruncToShortSaturated, and leaving the behaviour alone. Adding a second, unchecked variant would invite mixing the two in the same computation.

Every caller has to move together, because the old names go away: the header, CellOf, HazardAtPoint, the view-cell helpers, the draw and trace code, the checksum hash, enemy updates, and the tests. Nothing changes numerically, including the edge cases of -0.5 going to 0, 1e12 saturating, and NaN giving 0. The renamed unit test should keep pinning those cases, plus the short clamp at 32767 and -2.7 going to -2.